The document reader reports where text first strays from the shapes it knows only through an optional out-parameter on a second overload of `parse`. Callers such as the syntax check find this awkward. They should get the document and that offset back together as one result, with plain `parse` unchanged.

Today `Document::parse(text)` forwards to `parse(text, nullptr)`. That overload takes an `std::optional<std::size_t>*`, writes `in.surprise()` into it when the pointer is non-null, and returns the document. The syntax checker in `parse_document` declares an optional, passes its address, and then inspects it. It works, but the nullable out-pointer is the kind of interface that hides meaning at the call site. Overloading `parse` for two purposes also makes it easy to call the wrong overload.

I'll replace the second overload with `Document::read(text)`, which returns a small `Reading` struct holding `document` and `surprise`. Plain `parse` then just returns `read(text).document`. The header has to forward-declare `Reading` before `Document` and define it after, because it holds a `Document` by value. In `parse_document` a structured binding unpacks the result. Since `doc` then names a binding rather than a plain local, I return `std::move(doc)` to avoid a copy. A test should check that a surprise offset still yields the same "unexpected" error and position, and that clean text gives an empty `surprise`.